The round-trip tests name their reference data `original` in three different places, and it means something different each time. In `ImportOfExportTest` it is the drawn sample model. In `ExportOfImportTest` it is the scene read from a fixture. In `RenderRoundTripTest` it is the image rendered from the sample. When a test fails, the messages and the saved debug images do not say plainly what the round-trip result was compared against. Each reference should be named for what it is, and the saved render-failure image should be named to match, so that failures are easier to read.

Three tests compare a round-tripped result against a reference, and each calls that reference `original`. In `GivesTheDrawnModelBack` it is a `DrawnModel` loaded from `Sample(c.model)`, or from an empty path when the case has no model. In `KeepsTheTrianglesAndTheBox` it is a `ReadScene` built from `Fixture(source)`. In `ObjRoundTripDrawsLikeTheSample` it is a `RenderedImage` produced by rendering `Sample(c.sample)`. The same word covers three kinds of object from two different sources, samples and fixtures, and none of the sites says which.

The cause is naming, not behaviour. "Original" only says "the thing before the round trip". A reader has to trace back to the load call to learn whether it is a sample or a fixture. The render test's own name already says "DrawsLikeTheSample", so calling its reference `original` does not match the name. The failure path also writes `stem + "-original.png"` next to `-roundtrip.png` and `-difference.png`. Someone opening the render-failures folder sees "original" and cannot tell what it was rendered from.

My plan is to name each reference after its source. The two tests that load through `Sample(...)` get `sample`. The test that builds from `Fixture(source)` gets `fixture`. I could pick one neutral word such as `expected` or `reference` for all three. But that keeps the vagueness I want to remove, and it hides the sample-versus-fixture difference, which is the useful part. Using the source names also lines up with the helper functions each test already calls.

Every use has to move together, or the code will not compile. In the drawn-model test that means the `TriangleCount` assertion, the `Groups` call, the `Materials` and `Textures` lookups, and the `Positions` and `TexCoords` comparisons. In the fixture test it means `Triangles()` and `Box(low, high)`. In the render test it means the `RenderModel` output argument, the `imagetest::Compare` call, and the `WritePNG` call. The PNG suffix becomes `-sample.png` so the dumped file matches the variable and the test name. Anything outside this file that looks for `-original.png` in the render-failures folder, such as CI artifact collection or a helper script, would probably need the same rename. That still needs a look. The comparison logic, the `step` tolerance of 7.0 / 8388607.0, and `kTolerance` and `kMaxShareBeyond` stay as they are.

There is one edge case. In the drawn-model test, when `c.model` is empty the reference is loaded from an empty path rather than a sample file, so calling it `sample` is a little loose there. It is still the pre-export model for that case, so the name holds well enough. I considered a conditional name or a comment but do not think either is worth the clutter. Also, `sample` must not collide with other locals. The two parameterised tests have the usual `c` for the parameter, and the render test has `request`, `context` and `back`. None of these is called `sample` or `fixture`, but I should confirm that before building.

No new test is needed, because no behaviour changes. The check is that all three tests build and pass with the same results as before. I should also force one render case past `kMaxShareBeyond`, or check the failure path by reading it, to confirm that the dumped trio is now `-sample.png`, `-roundtrip.png` and `-difference.png`. The `-transparent` suffix should still come before each of those endings when the case uses transparency.